Batch resizing currently enlarges any image smaller than the chosen target. A small picture run through a 1280×1024 or 200% job gets upscaled, which blurs it and bloats the file, and a print-size job stamps the print resolution on an image that cannot fill that size. Users want a "don't enlarge" option: when the resize would make an image bigger in width or height, the image is left as it is, with its original resolution. With proportions kept, only the side given a target should count. Shrinking and same-size results should still be resized as before.

Today `ComputeResize` works out the target width and height from the resize type (percent, pixels, or a print size in inches or centimetres at the settings' DPI). For print sizes it also sets the `dpi` the output should record. Then it unconditionally sets `call.resize = true` and picks the filter. Nothing compares the target against the source size, so a small source is always scaled up to whatever the job asks for.

I want the check to come after the target is known and before `call.resize` is set. If the image would grow, I return a default `ResizeCall{}`. That clears `resize` and leaves `dpi` at 0 in one step, so a print-size job on a too-small image does not stamp the print resolution either. I considered clamping the target to the source size instead. That would distort the aspect ratio when proportions are off, or produce a size the user never asked for. Keeping the image untouched is simpler and matches what "don't enlarge" usually means.

The subtle part is kept proportions. There, only one side gets its target and the other follows by the aspect ratio; the tests expect the free side to come back as -1. Comparing both sides would therefore be wrong. I decide by orientation: when `originalWidth >= originalHeight` the width decides, otherwise the height. This mirrors which side gets the target. Without proportions both sides are set, so growing on either one keeps the size. The comparison must be strict. A target equal to the source, such as 100 percent or a 1280×1280 source against a 1280 width target, is not growing and is still resized. A square source counts as landscape. With the option off, nothing changes.

The header comment on `ResizeCall` should say this too. With the option on, an image whose output would exceed its recorded size in width or height is not resized, and with proportions only the side given a target counts. The settings side probably needs the flag plumbed through to where users toggle it and where settings are stored; that still needs a look.

The test should be table-driven over type, percent, pixel targets, proportions, the flag, and the source size. It should check `resize` and, when resizing, the exact width and height, including the -1 free side. The cases should cover: the flag off, percent above, at and below 100, a landscape or portrait source where only the target side grows or shrinks, and the same-size boundary. Without proportions it should cover growth on either side, an exact fit, and a larger source. A separate inches case should confirm that an image too small for the print size gets neither a resize nor a `dpi`.